When I start a run with rules on the command line, for example `--set animal.moveCost=0.02`, the panels chart of the last ticks shows no mark for them. The rules count from the world's first tick, and the chart should say so. A yellow mark should stand at the first tick, on the plot's left edge, just as a scheduled rule change is marked where it happens. The log's heading should also name the rules given at the start. A run without such rules must show no mark there, so that a mark always means rules were changed.

Right now, `Lab::run` records the opening census only into `whole`, the chart for the whole run. The start-rules text from `startRulesMark()` is already pushed into `panelState.ruleChanges` at `world->getTickNumber()`. But `history`, the chart of the last ticks, gets its first sample only after the world has moved. So that chart has no point at the starting tick. A mark placed there probably falls just outside its range and is never drawn, even though the mark itself exists.

My fix is to build one `PopulationCensus` from the starting lives and record it into both charts. I could instead have the chart clamp marks that fall before its first sample onto its left edge. I'd rather not, because that would also pull a mark onto the edge when its tick has long scrolled out of the window, and the mark would then be wrong.

Seeding `history` still needs a guard. If the run is told to go ahead by more than `CHART_TICKS`, the start will not be among the last ticks when the chart is first shown. Seeding it then would leave a stale point at the front of the window. So I record into `history` only when `options.ahead <= static_cast<long>(CHART_TICKS)`, and I need to get that `<=` right at the exact boundary. `whole` keeps its opening record in every case.

The test runs the lab with `--panels` in a 1000x740 window, with a command file that pauses at tick 60. A pause that early probably still keeps the start inside the last-ticks window. The test looks for yellow pixels in the chart's plot box. With `--set animal.moveCost=0.02` it expects more than 40 of them, with the leftmost within 20 pixels of the plot's left edge. Without rules it expects none. It also reads the log and requires the exact heading line "# @0 rules given at the start: --set animal.moveCost=0.02". I still need to check that the log writer produces that line for rules given at startup, and change it if it does not.